The sources for the network editor and its dialogs don't match the project's formatting style. Single-line case labels like `case X: foo(); break;` sit alongside multi-line ones. Some short declarations are wrapped early for no reason, and one `if` with a long body runs past the line limit. Running the formatter over these files now produces noise, so real edits get buried in whitespace churn. The files should be brought to the formatter's output, with no change in behaviour, so later changes diff cleanly.

Across the editor, the dialogs and the icon-drawing code, layout has drifted from what the formatter produces. Some `switch` statements in `NetworkEditor::dropOn` and `NetworkEditor::event` put each case's statements on the label line, while the `kRenumberUnits` case beside them is already spread over several lines. The `setWindowTitle` call in the constructor is wrapped although it fits within the column limit. The check in `refuseOverlap` that shows the duplicate-ID error for `kStaMst` is a single line that runs too long. The pattern looks like the configuration no longer allows short case labels on one line, uses a wider column limit than the code was wrapped for, and breaks long `if` bodies onto their own line.

I would rather run the formatter over each affected file than hand-edit only the spots I notice. Hand edits would leave other violations behind, and the next person to run the tool would hit the same churn. Touching the formatter's configuration to accept the current layout is the other way out. I won't take it, because the other files already mostly follow the stricter style. The sibling files need the same pass: the message helpers, the station dialog's initializer list, the board-setting switch and ternary, the main form's event switch, and the picture `lookOf` table.

This is whitespace only. Every case keeps its `break` or `return`, and the `default` branches of the two `event` handlers still return `QWidget::event` and `QMainWindow::event`. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.